The Production Log tab only ever shows the log of the last normal card copy. When a rescue of missing files runs afterwards, its outcome never reaches that tab: the tab keeps showing the older copy of a different card, even though the rescue's own message points the user to the Production Log for details. Whichever transfer finished most recently, copy or rescue, should be the one shown and exported. Separately, rows with very long paths are cut off and there is no way to read them. Each row should offer its whole path and failure reason on hover, in a tooltip that fits on the screen.

Today ProductionLogView is built over a CopyViewModel and follows its setLastLog. Every test fixture constructs the view from that model, so the view's only source of truth is the copy pipeline. A MissingSyncViewModel rescue produces a TransferLog of its own when it reaches its Done phase, and the outcome text it shows sends the user to the Production Log tab. Nothing in the view listens to the rescue, so that pointer leads to a stale log from a different transfer.

I don't want the view to hold two models and decide between them itself. That would put "which finished last" logic into widget code, and the exports would have to repeat it, including the rule that the log is captured when the export entry fires. Instead I'll introduce a small LatestTransfer object that takes the CopyViewModel and, optionally, a MissingSyncViewModel. It exposes a single lastLog and lastLogChanged that report whichever of the two set a log most recently. The view is then built over LatestTransfer. For this to work, MissingSyncViewModel needs a lastLog of its own that it sets when a rescue finishes. The window's model wiring should probably build one LatestTransfer over both view models and hand it to the view. That wiring still needs checking.

For the existing view tests, the fixture keeps the CopyViewModel as copy and wraps it in a LatestTransfer with no rescue. Every call that used to be model.setLastLog becomes copy.setLastLog. Their expectations stay as they are, since a copy-only LatestTransfer must behave exactly like the old direct binding. That includes the test where a copy finishes while the save panel is open and the written file still reflects the log taken at entry.

For the long paths, TransferOutcomeListModel should answer Qt::ToolTipRole with the row's full path, followed by a newline and the failure reason when there is one. That combination is easy to pin down exactly against pathRole and failureRole. For a failed row in the sample log, that is the path plus "\nChecksum mismatch.". Report file rows elsewhere get the same treatment. The tooltip also has to wrap or be bounded so a path of a couple of hundred characters doesn't produce a tip wider than the screen.

The new end-to-end test should run the real sequence. A copy log is set first. Then a rescue's destination is picked and deleted before start, so its one file fails. The folder name is 180 'f' characters ending in "_END", which makes the row far too wide for a 720-pixel view. Once the rescue reaches Done, the banner must read "1 of 1 files failed" and the list must hold exactly one row. Hovering the row centre through a tooltip probe must show text starting with the card-relative path, with a geometry no wider than the screen. Helpers for building reports and probing tooltips are needed here, so I'll pull them in from shared test support.

The edge cases I care about: the order of completion decides what is shown, so a copy finishing after a rescue takes over again. A rescue with no copy before it must still show. The change signal should fire once per finish and not repeatedly. The view-model test will cover the ordering and the signal count. This view test covers what the user actually sees.